On the verified statements page, making or stopping a verification code reloads the list in several uncoordinated ways. The page reloads on its own after Make or Stop, and it also reloads when a statements write settles. Make is only held while this particular page instance waits. If the page is closed and opened again, or the write's outcome is unknown, it is not clear that Make stays held until the list really shows what Velmora has. A member could then make a duplicate code. Writes should be held until the page shows the current codes. A newly made code's sheet should open only once the list contains it, with no extra loads.

Right now the constructor hooks onWritten for "statements" to _reloadWritten. That takes a hold on _making and awaits _load. Separately, _make awaits _load itself, both when the outcome is unknown and after success; after success it opens the sheet for the returned check. _stop fires _load after an unknown outcome and after success. So a settled write can trigger two loads, one from the write hook and one from the handler. The hold on Make exists only for the onWritten path. Stop's button has no tie to the reload at all.

The root issue is that "this page shows the record" is not something the write machinery knows. The withdraw screen has the same shape, and I want both to use one mechanism. I'll use Writes::showsRecord with the "statements" record and a loader that reports whether it answered. Then the writes layer should treat this page's load as the view of the write. It should keep Make or Stop held until that load reports back, and that should also work for an instance opened later. How exactly Writes holds and retries still needs a look on its side, but that is its job, not the screen's. The alternative is to keep onWritten and patch in a hold for Stop too. That would leave the duplicate loads and the per-instance gap, so I'm dropping _reloadWritten entirely.

For that, _load becomes QCoro::Task<bool>. It returns true when there is no AppState, when the screen is gone, or when the load was overtaken by a newer one. In those cases another load or nobody owns the view. It returns false when either the months or the checks request fails with an API error, after rendering the error. It returns true after a full render. The header comment should say "whether it answered (also when overtaken or gone)", and the _reloadWritten declaration goes.

The sheet for a fresh code is the delicate part. _make can no longer await its own load, so it stores the answered check in a new std::optional<QJsonObject> _made. The next successful _load, after rendering, takes it with std::exchange and calls _showCheck. Taking it this way means it opens once. An overtaken load leaves _made for the newest load, and an erroring load leaves it pending for a later success. On an unknown outcome _make only toasts and clears the note; Make stays held via the writes. _stop likewise just toasts in both branches, with a comment that the codes load again and its Stop is held until they have. The withdraw side drops its cards' reload callbacks and _reloadWritten the same way. It also stops bumping the shared version counter for an unknown outcome, since that would reload every screen for an outcome not yet known.

Edge cases include the screen being destroyed before the load answers, where _made simply dies with it. A sign-out meanwhile is another; on the withdraw side the accepted callback is now gated on the same writes session. Rapid repeated loads are handled by the existing LoadOrder ticket check. I also need #include <utility> for std::exchange.

Tests should pin down a few things. After a successful Make, Make stays held until the statements list has loaded, and there is exactly one load rather than two. The code's sheet opens only after that load and only once. After an unknown outcome, Make remains held until a load answers, and a failing load does not release it as answered. Stop should reload the list once and be held until then. For withdraw, the tests already expect one page load before the dialog's OK, and no version move after an unknown outcome.